Torches and campfires placed in the map are not drawn by the per-frame particle pass. They should show as a warm glow with flame tongues, and campfires should also give off smoke. Only fires that are actually burning should draw: a fire limited to night or to certain weather stays dark otherwise, and a world weather mask of 0 puts every fire out. To bound the cost, only the 24 nearest burning fires in front of the viewer are drawn. Each fire's glow must sort behind its own flames so it does not wash them out.

The frame particle builder, build_smoke_particles, already turns smoke clouds and leaf bursts into quads in s_->smoke_vertices, six vertices per quad, each tagged with a sprite kind. Fires live in s_->fires as Fire records holding a position, a size (40 in every case I plan to test), a type such as FIRE_TORCH or FIRE_CAMPFIRE, and optionally two integers that decide when the fire burns. As far as I can tell none of this reaches the vertex stream yet, so a fire placed in the world is invisible. The fire types come from presentation/fires.h, which the tests need to include.

I want fires to go through the same builder instead of a separate draw path. The smoke pass already sorts and blends soft sprites, and campfire smoke puffs belong in that stream anyway. Each burning fire gives one glow quad of plain sprite kind with the fixed colour (1, 0.55, 0.18), then its flame tongues of SPRITE_FLAME kind, and for a campfire some SPRITE_SMOKE puffs. I plan three tongues for a torch and seven for a campfire. The glow quad goes first in the fire's run with param 1.0 so it draws behind the tongues. The tongues are full red and strongly opaque, with alpha above 0.8. The puffs take params 1.3, 5 and 8.7 in turn.

Selection is the harder part. A fire behind the eye is skipped. A fire whose condition is not met is skipped; the two conditional fires I test carry (15, 2), meant to burn only at night, and (8, 3), meant to burn only in rain. A world weather mask of zero, server.world.solid.weathers, means no fire burns at all. Among the fires left, I keep the 24 nearest to the eye. A partial sort by distance is enough. Capping by count rather than by range keeps the per-frame vertex budget fixed however the map places fires, which a range test would not do.

The edge cases are the cap boundary and the conditions. With thirty torches spaced 100 units apart from x = 200 along the view axis, daytime should draw exactly 24 glows, nearest at 200 and farthest at 2500. At night the night-only fire at 100 joins, so the window shifts to 100 through 2400 and the count stays 24. The rain-only fire at 150 should never appear, because the test weather is probably not rain. The exact bit layout of the two integers still needs a look in the fire header before I rely on it.

The tests go in the FrameParticles fixture. One builds a row of torches with view_.night toggled and counts glow quads and flame quads per build: 24 glows and 72 tongues each time. It also checks the nearest and farthest glow centres within one unit. Then it sets the weather mask to zero and expects an empty vertex buffer. A small is_glow helper matches the glow colour and plain kind so that tongues and puffs are never mistaken for glows.

The second test puts one campfire in front of the eye and builds with time 123. It asserts the first quad is the glow with param 1.0, that no later quad is a glow, that there are seven full-red opaque tongues, and that every smoke puff has param at least 1.3. That pins down the sort order and the campfire layout without tying the test to exact flicker positions.